A convert task that meets a struggling lookup service has two problems. A connection that drops is not retried, and the only hosts given up early are ones that cannot be reached at all. A host that accepts connections but never answers leaves the task sitting at 0/N with nothing in the log, for as long as the time-outs allow. Wanted: a dropped connection is tried again within the lookup's own time limit. Giving up on a host follows one consistent rule. The log says which host is being waited on when it goes quiet, so the user knows why nothing moves.

Today LinkConverter keeps, per host, an in_flight and queued count, a `reached` flag set once any request to the host is answered, and an optional FetchError in `dead`. A host is marked dead when it could not be reached: no address, connection refused, or connect time-out. From then on its requests fail at once with that same reason. Until `reached` is set, only one request goes out to a host, so a host where nothing listens costs one connect.

That model has two gaps. First, any failure that is not one of those reach failures, such as a kept-alive connection lost mid-request, simply ends that conversion as failed, even though a fresh connection would probably have worked. Second, a host that accepts the connection and then says nothing never counts as unreachable. Every request waits out the full time-out, and Wait, which only returns when something ends or stop is raised, has nothing to report. The task row stays at 0/N.

I do not want to bolt more flags onto HostState. I will move the "is this host still worth asking" decision into a separate HostHealth, driven by a FailurePolicy handed to the constructor with a default. HostState then holds a HostHealth instead of `reached` and `dead`. Because it now needs the policy to be built, I will add a StateOf helper rather than default-inserting into host_states_.

Each Request carries the HostHealth::Lookup created when its first try goes out. The lookup's deadline is the limits' total time-out, tries included, and I will keep it in `deadline_`, probably taken straight from total_timeout_ms. The deadline bounds the lookup as a whole, not each try, so a host cannot stretch a lookup by failing repeatedly. A retry after a lost connection waits until its `not_before` time. While it waits it still holds its host slot; I will count such requests in `retrying` so that Slots does not hand that slot to a queued request.

For slowness, each try records `sent_at` and the host's answer count at that moment in `answers_at_send`. A host is slow if some request has waited the policy's slow_notice and the host has answered nothing since that request went out. An answer to any other request in between means the host is alive, just busy. TakeSlowHosts reports each such host once, and `told_slow` clears only when the host answers again, so the log does not repeat itself. Wait must now wake without an answer, both for a retry coming due and for a host about to cross slow_notice. NextWake computes the earliest such time, and Wait may return early, possibly empty, once a host has become slow.

Two other pieces go with this. The convert task passes its policy into the converter and, after each Wait, appends a waiting line to the log, plus the notice callback, for every host TakeSlowHosts returns. LookupLimits clamps the connect time-out to the total, since a connect is now retried within the deadline. Tests should cover several cases. A dropped connection followed by a success yields the converted link. Retries stop at the deadline. A silent host is reported exactly once, and again only after it has answered in between. A host answering other requests is never called slow. A retry waiting its turn keeps the in-flight limit at `parallel`. A host given up by HostHealth fails its later requests at once with the recorded reason.